Several Vimaru sanitary certificate printouts each carry their own copy of the same page setup. That setup covers the item row columns and fonts, the F/N values, the "CONTINUA..." marker at column 124, the asterisk closing line and the 126-column observation pieces. The copies are identical line for line, so a fix to one can easily miss the others. The certificate pages should share a single definition. Each variant should state only what is really different about it, and the printed output must not change.

Today this file defines its own c17 font and a four-field kItem table: description at column 9, weight at 76 aligned 15, quantity at 97 aligned 10, nature of volume at 110. kVimaru then repeats F = 11, N = 12, the "CONTINUA..." marker at column 124, a closing of 73 asterisks at column 9, and the observacao callback that prints the memo in 126-character pieces. The "Norte" variant spells out the same values and defines its own copy of observacao. The Quellan layout repeats the item table too, though its marker and closing differ.

I'll make this file the owner of a function, PaginaCertificadoVimaru, that takes a partially filled TLayoutLista, overwrites the shared page fields, and returns it. A plain shared constant would not do, because each caller still sets its own ImprimeDados, PrimeiraLinha, PaginaPorNota or Preparacao. Designated initializers let callers fill only their fields. The function sets F, N, Item, Marcador, Fechamento and Observacao, so those are owned here, and a caller that sets them will have them overwritten. The item table moves out to a shared kItemCertificadoVimaru. Quellan uses it directly, since its marker and closing differ.

The Norte file loses its observacao and relies on this one. I need to check that the declaration goes in the header and that it is visible to other units, because it sits outside the anonymous namespace. A test should check that the printed positions, the marker, the closing and the observation splitting are byte-identical for Vimaru, Vimaru Norte and Quellan.